Every list-extraction scan builds its whole result as one string and then hands it to the clipboard by const reference. That copies the text once more just before the string is thrown away. Lists can be long, so the clipboard should take over the finished text instead of copying it.

Right now each scan ends the same way. ExtractOrbitTypeListPlain, ExtractOrbitTypeList and the sibling name and family scans each call ports.clipboard.SetText(list), then Inform with DoneMessage(count), then return ScanEnd::Finished. SetText takes a const std::string&, so the clipboard keeps its own copy while the local list dies right after. A plain std::move into the existing call would do nothing, because it would still bind to the const reference. The clipboard port needs an overload that takes an rvalue, TakeText(std::string&&). Then each scan can call TakeText(std::move(list)) and include <utility>.

SetText should stay, since other callers probably still pass strings they keep using. Every clipboard implementation has to override the new function, including the test double, which should move the text into clipboard_. Nothing reads list after the move; count is separate, so DoneMessage is unaffected. A test should check that ClipboardText() still holds the exact list after a scan, including the case where the list is empty.